In the Form11 dialog, Form9 and Form23, pressing Enter fires OK and closes the dialog, even when the user is only typing in a field. Enter should not press any button in these dialogs. Closing should take a click or the &OK/&Cancel accelerator, so a stray Return does not commit half-entered input.

Today the Form11 constructor calls Command1->setDefault(true) right after creating the OK and Cancel buttons, so Return anywhere in the dialog clicks OK. Deleting that call is not enough on its own. In a QDialog, push buttons are autoDefault by default, so the dialog still treats one of them as the default, probably the first, or whichever has focus. The fix has to clear both default and autoDefault on every push button. A small shared helper does this after the layout is built, and I call it after FixDesignedSize and CentreOnScreen, once every button exists.

The same change is needed in Form9 and Form23, which have the same setDefault line. In Form9, Text1->setFocus() stays after the helper call. It is worth checking whether other dialogs mark a default too.

A test should show three things. Return typed into a field leaves the dialog open and does not trigger Command1_Click. Clicking Command1 still works. The Alt accelerators still work.